The folder lock is built directly on a POSIX descriptor and flock. The other file code in the store is moving onto the environment layer's file and lock abstractions. The folder lock should take its lock through that layer as well, so raw descriptors stop leaking into store headers. Its behaviour stays the same: exclusive, and held until the lock object goes away.

Today FolderLock keeps a FileDescriptor, and its comment says the lock is an flock on the folder itself, so nothing is added to the folder. The header pulls in os/FileDescriptor.h only for that member and the private constructor that takes one. LockedFile, AtomicFileWriter, TemporaryFile and the XML FileReader are now switching to std::unique_ptr<os::File> through os/Env.h. To match them, FolderLock should hold a std::unique_ptr<os::Lock> that os::Env::LockFolder returns, and the header should include os/Env.h and <memory> instead. The private constructor takes ownership of that pointer. The class comment names os::Env::LockFolder rather than describing flock, because the mechanism now belongs to the environment layer.

TryTake's contract stays as it is: nullopt when another opener holds the folder, FileError for other failures. The implementation file needs rewriting to call LockFolder and map its result onto that contract, and that mapping still needs a look. Tests should confirm two things. A second TryTake on the same folder, in the same process, gets nullopt. Once the first lock is destroyed, the folder can be taken again.